The host's file-information reply sends only the low 32 bits of a file's size, so files of 4 GB or more show wrong sizes. Without large sizes, oversized files should report 0xFFFFFFFF. With large sizes, the high word should travel beside the size. Listings should match.

In ServeGetInfo the record's size field gets entry.nFileSizeLow and nothing else. A 4 GiB file therefore reads as 0, and 5 GiB reads as 1 GiB. That is worse than an honest "too big". The listing path in SendEntryOrNext has the same fault, and the guest's copy engine has its own truncating WireLength. I want one shared rule for all of them rather than a patch in each. That rule lives in a WireSizes header. FindDataSize builds the 64-bit value and moves there out of the file it lived in. WriteWireSize takes the size offset, the high-word offset FileInfo::kSizeHigh, the 64-bit size and the session's m_bLargeSizes, and handles both the saturating and the split form. The guest reads the pair back with ReadWireSize, so both ends agree.

The edge cases a test should pin down are 0xFFFFFFFF exactly, 1<<32 and 5<<30, each with large sizes on and off. File information and listings should give the same numbers. Sparse files keep the test cheap.